Today tesmora cannot put itself into xscreensaver's list of hacks. A user has to edit ~/.xscreensaver by hand to get it offered in xscreensaver's settings. We want a command-line switch, --add-to-xscreensaver (single-dash form too), that registers tesmora and then exits. It should not draw anything. It should reject other options and any value attached to it.

The option parser handles several modes, among them hack (window-id embedding included), record and configure. The tests cover good and bad command lines for each. A new mode, AddToXscreensaver, has to parse from both --add-to-xscreensaver and -add-to-xscreensaver. It has to ignore an XSCREENSAVER_WINDOW in the environment. When xscreensaver's settings launch tesmora, that variable may well be set, and this mode is about editing a list, not drawing into a window. Because the action is a one-shot file edit, I make it exclusive. Combining it with a display mode like -root should report "conflicting", the way existing mode clashes do. Adding a rendering option such as --trail-type should fail with a message saying it "takes no other option". An attached value like =yes should be rejected with an error that names --add-to-xscreensaver.

Outside the parser, main dispatches the new mode to runAddToXscreensaver. That function finds the home directory and builds the places to look: ~/.xscreensaver, the system app-defaults file, and the hack command resolved from /proc/self/exe against PATH. It prints the outcome's message and returns its status. The tests pin down parsing only, for both spellings and all three rejections.